The Zq ring tests carry two identical copies of the check that the trace equals the trace of the matrix of multiplication by A. One sits in the Teichmüller-modulus test and one in the dedicated trace test. The copies can drift apart, and the explanatory comment covers only one of them. At the same time, HarleyLift negates two elements with a hand-rolled zero-and-subtract dance. A single shared trace check in the tests and a plain in-place negation on the ring would make both sites shorter and clearer. Behaviour must stay the same.

In the test file, TeichmullerModulusCarriesTheFrobenius and TraceEqualsTraceOfMultiplicationMatrix both run the same loop. For each j < n it sets xj to the monomial x^j by zeroing it and writing 1 into the low word of coefficient j. It computes a·x^j with r.Mul and adds coefficient j of the product into a w-word accumulator with zq::IntAdd. It then compares the result with r.Trace word by word. The only differences are which local temporaries each test already had and the streamed context on failure: the dedicated test prints the seed, n and w, while the Frobenius test prints nothing. I will pull this loop into a free helper that takes the ring and the element and returns whether the words match. It reads n and w from r.N() and r.Words() instead of the enclosing loop variables. The comment explaining the identity moves onto the helper, so the definition stays documented in one place.

Returning a bool and wrapping the call in ASSERT_TRUE keeps early exit on failure. The helper cannot use ASSERT_* itself without becoming void and needing the HasFatalFailure dance. The cost is that a failure no longer reports which word differed, which is acceptable. The dedicated test keeps its seed, n and w message on the ASSERT_TRUE. The helper owns its own xj and prod, so the Frobenius test no longer needs a local xj. I still need to check whether its prod is used elsewhere in that test before I drop anything. The accumulator starts zeroed with `= {}` as before, and std::equal over w words replaces the index loop.

On the ring side, HarleyLift negates alpha and beta. It builds a zero element, copies it into t, subtracts, and swaps, twice. I will add TZqRing::Neg(TZqElem&), declared next to Add and Sub, and implement it the same way: zero a temporary with SetZero, Sub the argument from it, and swap. Because SetZero is applied to a fresh temporary, it should size the temporary to the current ring words; I'll confirm that. That matters because HarleyLift calls Resize and SetWords around this point. Negating alpha straight after the Mul and beta straight after its Mul reorders the operations, but the results are the same values. The temporary t may still be used elsewhere in HarleyLift, so I'll leave its declaration alone unless it becomes dead.

For tests, the existing trace test over n in {2, 7, 31, 64, 113} and the Frobenius test already exercise the helper. A small test that Neg(a) added to a gives zero, and that negating twice returns a, would pin down the new ring method.